Every command works on one unit at a time. With a bench of several switch units, reading, setting, saving or restoring all of them means one run per unit, and each run opens and asks its unit in turn. I want get, set, info, save, restore and query to act on several units in one call, either by repeating --unit or with --all, and to reach them all at once. Output should stay readable and scriptable: text grouped under each unit, JSON as one array. A failed unit must be named without hiding the other units' results.

Today each run_* command but run_list calls choose_unit(call.unit, ...), which opens the first unit the wanted name matches. It then prints straight away through print_positions, print_answer or print_columns. The raw commands go through the shared link functions link_query, link_write and link_read, and identification goes through drv_unit_instance. There is one link and one unit per process. run_list is the only command that touches several units, and it does so one after another with open_unit on a single global connection.

To run units at once, each unit needs its own link and drv_unit_t, and the work has to happen on a thread per unit. A thread cannot print, or the lines from different units would interleave. So I will not keep the choose-then-print shape. Each command becomes an action that fills a unit_result_t with text lines or a JSON value. run_on_units does the finding, opening and threading, and print_results prints in the order the units were found. print_columns is built on a new column_lines so that info can collect its table. print_positions and print_held become put_positions and put_held and write into the result. The raw commands call unit.link instead of the global link functions.

print_results keeps the single-unit output exactly as it was: for one unit it prints the JSON or the lines only when the status is ok, and returns that status. With several units, text goes in a block headed by the unit's label and a colon, with each line indented two spaces. JSON becomes a single array. Every failure is collected. All but the last go out through print_error, and the last comes back as a unit_failure, so every failed unit is named and the exit status still reports a failure. run_list now goes through run_on_units with a copy of the call that has all set and an empty action. It rejects --unit and --all alike, and its message should say so.

Several units bring some edge cases. In get, an empty switch list used to mean every switch of the one model. Now that has to be worked out per unit, because the units may be different models. For save and restore with several units, a single FILE cannot hold them all. I will treat it as a folder with one file per unit, named by serial number plus ".json". Standard output or input ("-") makes no sense then, so it is refused as a usage error before anything is sent. With one unit, restore still loads the file once, before any unit is opened. With several, each action loads its own file and names the unit if loading fails.

write and read stay single-unit. They are two separate runs that depend on the same unit, so fanning them out makes no sense, and they refuse several units with a usage error. upgrade also needs to refuse several units. It still runs on the window's VISA link, so its code must now connect that link itself after finding the unit. invocation_t probably needs a list of units, an all flag and a several() helper, and the argument parsing has to accept a repeated --unit. I still need to check those.

Tests should pin down several things. One-unit output must be byte-for-byte what it was before. With several units, the text blocks and JSON array should follow the order the units were found. Save into a folder should name files by serial number, and restore should read them back. "-" must be refused when several units are named, and write and read must refuse several units. When two units fail, both must be named while the units that succeeded still print.